The formatting test for `out` never checks a signed long conversion: `%ld` with a negative value goes unexercised, so a wrong sign or width for negative longs would pass. Please have the test cover a negative long through `%ld` alongside the other conversions.

The FormatsNumbersAndLongTexts test formats a long `%s` string, `%5d` with -42, `%12lu` with 0ul, `%06lx` with ~0ul, `%X`, `%c` and `%u` with 7u. It runs with `outfmt::utf8_output` both true and false and compares against a hand-built string. Unsigned long gets checked in decimal and hex, and a negative value only goes through plain `%d`. The signed-long path, with its own sign handling in the `l` length modifier, has no check. The `%u` slot duplicates unsigned coverage the `%lu`/`%lx` slots already give, so I'll repurpose it instead of growing the format string.

I'll change that slot to `%ld` and pass -7l, which makes the expected text read "c-7" right after the `c` conversion. The two 1000-character strings still surround everything, so long-text handling is still covered. The test should pin that a negative long prints with a minus sign and no padding, in both output modes. Other formatter code may need `%ld` support if it is missing; I still need to look.